The PCX and Targa readers get their bytes through a loader-owned global read buffer. Each reader also has to carry its own position and fill counters and hand the raw file handle to a shared helper. This makes the readers awkward to write and to test: any reader can reach the global buffer, and its lifetime is only a convention. The buffered readers should be given one self-contained source of bytes over the loader's 2048-byte buffer, with the buffer no longer exposed as a global.

Right now CallBufferedReader mallocs g_readBuffer, calls a HandleReader with the HFILE, then frees the buffer and nulls it. Each reader declares its own position and fill ints and calls ReadBufferedByte. That helper refills through _hread when position reaches fill and returns 0 once the read comes back empty. The buffer's life is tied to the call only because everyone agrees to it, and the HandleReader signature hides the fact that these readers need the buffer at all. I will give PCX and Targa their own BufferedReader type taking a ByteReader pointer. I will add a byBuffer slot to FormatRow next to byHandle and byName, and CALL_BUFFERED will dispatch through that slot. The loader keeps the malloc of READ_BUFFER_SIZE and the KIND_NONE result on failure. It then opens a ByteReader over the file with that buffer and frees the buffer after the reader returns. g_readBuffer and ReadBufferedByte go away, and READ_BUFFER_SIZE stays public.

The real PCX and Targa readers and their rows still need moving to byBuffer and NextByte; I still need to look at those. In the tests, the fake buffered reader takes the ByteReader and records in->capacity. The 5000-byte file test pins the exact byte sequence across several refills, and it pins that the lent capacity equals READ_BUFFER_SIZE. That second check replaces the old one that g_readBuffer was null afterwards. The test that clears every row's readers must also clear byBuffer.